When a job fills a box frame with a background colour (the B command), the fill is painted on top of text already printed inside that frame, so the text becomes hard or impossible to read. This happens both on the printer page and in the PDF. The fill should sit beneath the page's content so earlier text stays visible.

Separately, on the PDF target, a font change after text has been placed on the first line can still jump the pen back to the first-line position, which lifts the rest of that line.

Today FillBoxes runs when the page ends and draws the coloured rectangle last. On the PDF it fills and strokes directly into the page's content stream, and on the canvas it records an ordinary rectangle. Both land after the text, which covers it. The fill has to go beneath everything else. For the canvas, the metafile needs to know where the blank page ends. In NewPageCanvas, after the white fillRect, I call closeGround on the target. That marks the ground, and rectangleBeneath can then insert fills just after it. For the PDF I collect the fill operators in one string and prepend them to the page's content, in default user space at the 0.12 scale. Text inside a filled frame must also stop painting an opaque white background. Otherwise it would blank out the fill around each run. So runs with a white brush go through a clipped, transparent text call.

On the PDF, ApplyFont resets m_fY to the first line only while m_bPageLineEnded is false. That flag is set only when a line ends, so a font change in the middle of the first line still moves the pen up. I rename the flag to m_bPagePenMoved and set it wherever the pen moves: EndOfLine, DrawRun, StoreCell and probably the barcode placement. NewPage clears it. Tests should check three things. Text printed in a frame before its fill still appears above the fill in both outputs. The second page's fills sit above its white ground. A mid-line font switch keeps the baseline.